When the archiver packs a large file, it keeps all of that file's packed (or stored) bytes in memory until they are written into the volume. Very large inputs therefore need about as much RAM as the file itself, and on smaller machines this can fail outright. The packed bytes should be held somewhere other than memory once they grow past a limit, for example a temporary place next to the output. The archive must stay byte-for-byte identical to the in-memory result, including for encrypted, solid and multi-volume archives, and nothing may be left behind except the archive.

Right now VolumeWriter::AddEntry takes the entry's data as one contiguous Bytes buffer. It asks makeHeader for a header to learn the sealed header size. Then it loops. If the rest of the data fits in the room left after a header, it writes the header and then data.data() + offset in one call. If only part fits, it computes kav::Crc32 over that slice, writes a header marked kEntrySplitAfter with that part CRC, writes the slice, and goes on with kEntrySplitBefore. Every step assumes the data is one pointer into memory.

Callers will now hand over a PackedData, which may have spilled to a temporary file. So AddEntry can no longer index a pointer. I'll take const PackedData&, use Size() in place of size(), and read any range through Visit(from, count, callback), which hands back contiguous pieces. A small writeData lambda sends each piece to Write. For the part CRC of a split, I can't call Crc32 on one buffer. I'll start at 0xFFFFFFFF, feed each visited piece to kav::Crc32Update, and store the complement, the same way the packing code builds whole-file CRCs. That gives the same value as Crc32 over the joined slice, so the output does not change. The header-size probe and the fits/doesn't-fit logic stay as they are. Only how bytes are read changes.

The header declaration changes to match, and PasswordSeal needs a PackedData overload for encryption. The test should set a tiny in-memory hold and check several setups: stored, packed in pieces, solid, encrypted and split across volumes. The output must match the in-memory run byte for byte, read back with good CRCs, and leave no stray files in the output folder.